The meter with its garden and first tenant is read in two places in the bill code: in the standard run, which lists a kind's meters for a year, and in the single-bill path. Each place has its own copy of the same SELECT, joins, column list and row-to-struct mapping. If one copy changes, for example a new meter field or a different rule for the first tenant, the other can silently fall out of step, and the two runs would bill from different data. One definition of this read is wanted, shared by both paths, with no change in behaviour.

Today zaehlerLesen builds its own SELECT over the meter register of the Zaehlerart. It left-joins GARTEN for the garden name and PERSON for the tenant with the smallest MNr in PAECHTER. It appends an EXISTS column that says whether the meter already has a bill of the year in art.abrechnung, then filters out deleted meters, optionally narrows to one IZNr and orders by IZNr. It then copies fourteen columns into the local struct Zaehlerzeile, which carries the same fields as the Zaehlerdaten struct in the single-bill code plus the flag abgerechnet. zaehlerdatenLesen has an almost identical query and mapping, with only the WHERE clause, the ORDER BY and the missing EXISTS column differing.

I'll move Zaehlerdaten into the shared header, next to the other bill-run helpers such as Rechnungszeile. The SELECT goes into zaehlerdatenAbfrage. It takes the Zaehlerart, an optional string of extra columns and the rest of the statement. The fourteen-column mapping goes into zaehlerdatenAus. I prefer this to a single read function that both callers use. The two callers differ in filters, in the extra column and in whether they expect one row or many. A shared query builder and row mapper keep that freedom without forcing one shape on both. Zaehlerzeile then inherits from Zaehlerdaten and keeps only abgerechnet. In the loop I assign the base part from zaehlerdatenAus(q) through a static_cast to Zaehlerdaten&, and read the flag from column 14 as before.

The details need care. The extra columns must come directly after the fourteen fixed ones, so the EXISTS expression stays at index 14. The builder must put ", " in front of them only when they are non-empty, so the single-bill query stays valid with {}. The %1 placeholder for art.register_ has to be filled before the caller's text is added. If it were not, a caller string with its own %-arguments could clash with it. So the EXISTS text fills art.abrechnung itself, and the builder only calls arg on its own fixed part. The order of the bound parameters jahr, izNr, izNr stays as it is, because the EXISTS placeholder still comes before the WHERE ones. The null handling of PNr stays in the shared mapper.

The single-bill file drops its local struct and mapping code and uses the shared ones. Tests should check that both runs give the same meter data for one meter. They should also check that abgerechnet is still true only for meters that have a bill of that year, and that a meter without a tenant still yields pnr 0 and empty names.